In the Banner dialog, pressing F1 or using What's This on most fields does not open that field's help topic. Only the intensity value and the preview seem to respond. Every field that has a topic should open its own entry in the help, as fields in the other dialogs do, so users can get per-field help where they need it.

The BannerDialog constructor registers context help through a ContextHelp object. It loops over pairs of control id and topic, and looks each control up with findChild<QWidget*>(QString::number(id)). At that point the QVBoxLayout has not been built yet. The controls sit in textRow and settingsRow, which are probably created without a parent, so they only become the dialog's children once the layout is installed on the dialog. Until then, findChild finds nothing and help->add is handed a null widget for every id-based entry. intensityValue_ and preview_ are passed in directly as members, which is why only those two still work.

The simplest fix is to build the layout first and register the help afterwards, with a comment saying the lookup depends on the controls already being children. I could instead give each control an explicit parent, or keep pointers and pass them in. That touches far more code, and the name lookup is plainly the intended design. I still need to check what help->add does with a null widget: if it skips it silently, any id with no matching control will keep failing unnoticed. A test should open BannerDialog the way the editor does, focus a field such as 1018, press F1, and expect topics.html#topic78. It should also check that each listed id resolves to a real child widget.